The autoresponder editor loses work without warning. If I type or change a message and then close the window, or press New to start another autoresponder, my edits are silently discarded. It should ask whether to save first, and let me stay if I change my mind.

The window also falls short for keyboard and screen reader users. Tab gets stuck inside the message box. The request counter is not announced as a value. The tab control carries a vague name. It should behave like the other editors: nothing typed is lost without a question, and every control and value can be reached and heard.

Today AutorespondersWindow::closeEvent accepts the event unconditionally and emits closed(). addNew clears the line edits and the message box with no check. Nothing tracks whether the fields on screen differ from what was loaded or last saved, so there is no point at which the window could ask. save() returns void, so even a prompt that offered "Save" could not tell whether the save went through. It fails, without saving, in two cases: the file is locked, or the name is empty.

I want the same unsaved-changes behaviour the mailing list and post windows are getting, through the shared UnsavedChanges helper. It takes a snapshot function and a save function. For the snapshot I add fieldValues(). It builds an Autoresponder through the existing typed() and returns Name, To, Subject, msgfrom, msgsubject, message and mailto as strings. Reusing typed() means the comparison sees exactly what would be written, and I don't keep a second list of widgets that could drift. The counter is left out on purpose, because it is display-only. For the save function, save() now returns bool: false on the write failure and on the NoName case, true after a successful write. The prompt then keeps the window open when the save fails. This beats a private dirty flag wired to every textChanged signal. A snapshot compare handles "typed then undid it" correctly and needs no per-widget wiring.

Baselines are the tricky part. The helper has to be told when the current contents count as clean. That happens after showRow fills the fields from a stored row, after addNew blanks them, and after a successful save. In save I mark the state saved before the "Your Autoresponder is Saved!" box and before fillList. fillList may reselect a row and call showRow, which marks clean again anyway, so that is harmless. In addNew the mayClose check goes first: a user who declines or whose save fails keeps their edits in view. addNew clears txtMESSAGE_ and the five QLineEdits it loops over, but not txtMAILTO_. I haven't resolved whether that is intended. Either way, marking saved after the clear keeps the snapshot consistent with what is shown. closeEvent ignores the event when mayClose is false, and it emits closed() only when the window really closes.

For keyboard use, tabLeaves on txtMESSAGE_ lets Tab leave the plain text edit rather than insert a tab, the same as the post and mailing list windows. WindowKeys gets attached with a null second argument. I still need to check what that argument means in the helper, but here there is probably nothing extra for it to point at.

For the screen reader, lblcounter_ becomes a valueLabel built with the "Number of Requests:" name. Updates go through showValue instead of setText, in both the blanking and the filled spots in showRow and in addNew. That way the accessible value follows the text. The SSTab1 tab widget gets the accessible name "Message and forwarding", because just "Message" collides with the message box's own name.

Tests should pin down four things. Closing after an edit prompts. Declining keeps the window open, and accepting with an empty name still keeps it open because save returns false. Closing right after load, after New, or after a save does not prompt. Pressing New with pending edits asks first. An accessibility walk should also confirm the counter exposes its value and that no two controls share an accessible name. The new window test file probably already covers much of this across windows.